Message catalogue ids are scattered as bare numbers across the code. Some appear inline, like 101–108, 116–119, 122–123, 148–149 and 901–908. Others sit in private constants local to one file, such as the import/export ids 144–147 and the missing-sections id 107. Nobody can see at a glance which ids are in use, whether two places share one, or what a given number means. All catalogue lookups should refer to one shared, named set of message ids, with no change to which text any dialog shows.

Right now this import/export file defines its own file-local constants kImported, kImportTitle, kExported and kExportTitle (144 to 147). The config loader keeps kSectionsMissing at 107 in the same way. The error report, the loop watchdog and the plugin's command table pass raw integers to messages.message. Each file works, but the numbering lives in many places, and a collision or typo would only show up as the wrong text in a dialog. I'll move every id into a single header under the errors::msg namespace and have each caller include it and refer to the names there. Here that means adding the include, a `namespace msg = errors::msg;` alias at store scope, and dropping the four local constants. The kFilterDescription and kFilterPattern constants stay where they are, since they are not catalogue ids.

The numeric values must not change. Each named constant has to carry exactly the number it replaces, or a user would see a different message. For the published commands, I'm dropping the per-row message field and computing the id as kFirstCommandDescription + index - 1. That only holds if the descriptions stay contiguous, 901 through 908, in row order. The header should say so, and the table gets a comment saying each row takes its description from the catalogue by position. The index bounds check runs before that arithmetic, so out-of-range indexes still return early.

A test should pin down that each named id equals its former number, including the command range. One straightforward check is that import and export still show the same catalogue strings and dialog titles as before.